The on-screen test that checks dialogs open over the middle of the window that opens them only covers About, Audio Setup and Select MIDI Source. The file windows are not checked. These are File > Open and Save As, which use the system's file chooser that the program installs, and the Wave page's WAV file window. We need the same guarantee for them: each opens centred over window 1 and stays on its monitor. The test should also save a screen picture showing each dialog together with window 1 around it, so that a person can see the placement, not just read numbers.

The test `DialogsOpenOverTheMiddleOfTheWindowThatOpensThem` walks a table of cases. Each case has a title, an opener and a closer. `dialogBeat` polls until the dialog turns up, records its rectangle and, when a capture name is set, saves the dialog's own pixels through `captureShown`. I want to add three cases: Open, Save As and Open WAV. Open and Save As can go through the app's own command path. I send a `UiaCommandEvent` carrying `cmdIdOpen` or `cmdIdSaveAs` to `handleEvent` with `UIA_EVENT_COMMAND`, which is what the menu does. Open WAV calls `waveOpenFileDialog` on window 1's framework window, with empty path and title buffers like the ones the Wave page passes. All three can close through the close box, the same as the others.

Opening a bank may first ask about unsaved changes. If a message box appears, `dialogBeat` would find the wrong window or stall. So before the loop I end any existing capture and begin message-box capture with `msgAnswerNo`, which keeps the current bank as it is.

For the picture I also want window 1 in view. In `dialogBeat` I take the union of the main window's rectangle and the dialog's rectangle and read those pixels from the screen. I write them as a PNG whose name is the capture name with "_over_window_one" inserted before the four-character extension. When the screen read comes back empty I skip the write, so the extra picture never breaks the run. The centring itself now comes from one shared `gpCentreOnWindow`, used by both the Win32 dialog path and `appCentreOnOwner`. That is probably where the system file windows get their placement too, but how the installed chooser reaches it still needs a look. The test pins down the observable part: each new dialog's rectangle is centred on window 1 and kept on its monitor, checked the same way as the existing cases.